When a payload carries a free-form object member, the builder writes any number in it the way a double prints. A caller who sends 0.1 gets 0.10000000000000001 in the document they sign, so the signed text no longer matches what they meant. Such members should carry each number exactly as the caller wrote it. A number whose text the chain would not read as JSON ("+5", "01", "1.") should be refused with a clear error. A stake validator given as "0x" hex with an odd number of digits should be refused by name instead of being signed.

Today `WriteMember` handles `Form::O` by checking only that the value is an object. It then appends `WriteJson(v, "")`, which writes every number by value. A double read from "0.1" comes back as 0.10000000000000001, so the bytes that get signed differ from the caller's text. For the validator, `WriteValidator` passes any "0x" text through upper-cased with the prefix stripped. An odd count of hex digits means a digit was left out of the key's bytes, yet it still gets signed. Error reporting is also narrow. `WriteMember` returns only 0 or 1, and `Build` assumes any failure is the bad-Base64 validator, so it always records line 318 and that one message.

The JSON layer now offers `NumberText::kAsWritten`. With it, the reader keeps each number's text and the writer emits that text when it is a JSON number. `HasNumberNotWrittenAsJson` reports kept texts that are not JSON numbers. For the object member, I first refuse when that check finds such a number, naming the member key in the message. Otherwise I write with `kAsWritten`. Writing "+5" by value would quietly change what the caller asked to sign, so refusing is the honest answer. For the validator, when the text is hex I run it through `ArgByteHexToBytes("validator", ...)`. Per its contract, that refuses an odd digit count by name (ArgumentRefused). Text after "0x" that is not hex still goes through as before.

Since failures now have two causes, I give `WriteMember` a small `Refusal` with a line and a message, filled in where the failure happens: 318 for bad Base64, 320 for the non-JSON number. `Build` then records whatever it receives. A second return code mapped inside `Build` would spread the knowledge about each failure across two places. One thing still needs a look: the payload must be parsed with `kAsWritten` wherever `Build` is reached. Otherwise there are no kept texts, the writer falls back to values, and nothing gets refused. The behaviour would then silently stay as it is today.

Tests should pin down several cases. An object member containing 0.1, 1.50 or 1E+2 must appear verbatim in the built document. One containing +5, 01 or 1. must make `Build` fail with an empty `out` and an error trail at line 320 that names the key. A "0x" validator with an odd number of digits must be refused, while an even-length one is still written upper-cased. Bad Base64 must still yield the 318 message.